The device window and the spare-part window each build their own Advanced page with the same title, form and editors, so any fix has to be made twice. Both should share one page-building path. The touched code, including the stock dialog's constructor, should also follow the project's formatting rules.

DeviceWindow and SparePartWindow each have a private AdvancedPage member that does the same work. Each makes a widget with a bold title from AdvancedTitle(kind), a form with AddAdvancedEditors, a stretch, and a call to Show on its binder. I will fold that into one free function next to DeviceForm. It takes the binder, captions and kind, and returns the page. Both windows then call it from their page lambdas, and the two members and their declarations go away. I use a free function rather than a shared base-class member because the two windows bind different rows: one uses *detail_binder_, the other kind_binder_.

While running the formatter over these files I am also tidying lines that are out of style. In the StockDialog constructor, the initializer list for PickerDialog, body_ and body_layout_ sits on one over-long line. I will put each initializer on its own line. The order stays the same, though that does not decide anything, because members are initialized in the order they are declared. That probably also matches the order the members are declared in, but it is worth checking. This file has no change in behaviour. A test should check that both windows still show the Advanced page with its title and bound editors, and that the stock dialog builds its layout as before.